Every window the program opens shows its title with " — TavorinFelvora" tacked onto the end, for example "... - 出力設定 — TavorinFelvora". Dialog titles should read exactly as written. The main window should still be titled TavorinFelvora, and Qt should still report that as the application's display name.

At creation, TfrmSorvel::FormCreate calls QGuiApplication::setApplicationDisplayName(ApplicationTitle) and then sets the same string as the window title. Qt appends an explicitly set display name to any window title that does not already end with it. That is why every dialog gets the suffix. The main window escapes only because its title already ends with that text. If I set the application name instead, applicationDisplayName() still falls back to it and returns "TavorinFelvora", so anything reading the display name keeps working. With no display name set, Qt has nothing to append. Stripping the suffix dialog by dialog would treat the symptom and miss any window added later.

The creation test keeps its checks that the title and displayName equal "TavorinFelvora". It should also pin down that no display name is stored. To do that it changes the application name to "probe", expects displayName to follow it, and then restores the name so later tests see the real one.